When a recognition session reaches its final transcript, the decoder for that utterance is torn down on the session thread at the moment the final result is delivered. A process that exits as soon as it gets the final result, as speechline does, can end up waiting on or paying for that teardown before the result reaches its handler. The wanted behaviour is that the final result reaches the handler first and the decoder is released only after the handler has run. Partial results, errors and the ordering of results should stay as they are.

At present `decode` builds a `TranscriptDecoder` on the stack. It delivers a final in two places: when `finalDue()` fires partway through the audio, and after the converter flush and `finish()` once the audio is finished and the queue is empty. In both places it copies `transcript()` into a `SpeechRecognitionResult`, hands it to `deliver`, and returns. The return destroys the decoder on the session thread, and that can happen while or before the main-queue block runs the handler. Freeing the decoder is work done right next to handing over the final, and a caller that quits on the final may have to pay for it.

My fix is to make the decoder's lifetime follow the final result. I will hold it in a `std::shared_ptr`, and on either final path move that pointer into the block given to `dispatchToMainQueue`. The capture is the last owner, so the decoder is freed when the block is destroyed, after the handler has run. If the process exits inside the handler, the free never happens. I could instead free the decoder explicitly on the main queue after the handler, but holding it through the capture needs no extra dispatch and works the same on both final paths. I will add a small `deliverFinal` helper so both paths do the same thing. `deliver` gets an optional trailing parameter defaulting to nullptr, so the `fail` and `reportPartial` calls stay as they are.

Edge cases to watch. The transcript string has to be copied out before the pointer is moved, or it would read through a moved-from pointer. I will build the result first and then move the pointer into the call. The `state->done` early return still frees the decoder when the block is destroyed, which is fine. The failure paths still free the decoder on the session thread as before. I should probably check that the decoder does not use `ps_decoder_t` after the session has released it, since the decoder is now freed later than before.

A test should check that the handler sees the final text while the decoder is still alive, and that the decoder is freed after the handler returns. It should cover both the `finalDue` path and the end-of-audio path.